The catch-interview data-entry window runs its own database transactions: it begins, commits and rolls back inside its save commands, and it has to hold back error boxes until its rollback so that no box keeps other users of the file waiting. The record key and the episode and species rows are plain strings rebuilt during the write, and the validation rules are tied to the widgets, so none of this can be checked without the window. Saves should go through shared transaction handling, the interview should be built once as typed data before writing, and its checks should be testable on their own.

Today runWrite loops over a WriteCommand. It calls g_oWorkspace.BeginTrans, runs the command's write with a step counter, and commits. On an AppError it rolls back unless a 3034 NoTransaction is passed over with the transaction level already at zero. It then shows the held reports, logs and shows the stepReport text with nStep, offers the stored interview on a duplicate key, and asks Retry or Cancel on a lock. To keep boxes from appearing while the transaction is open, the window has m_bHoldReports, m_heldReports, showOrHold and showHeldReports. Every error path has to remember to route through showOrHold, and the state must be reset on every exit. That is fragile, and it is the window's own copy of logic that other windows need too. The openings window is moving to a record editor built on g_oDatabase, so this is probably one step of a wider move.

I want every save to go through the write runner. The runner rolls back first and then shows the reports that travelled with the error. The window keeps only its answers to each outcome in a SaveCommand: place, action, offersDuplicate, passesOverNoTransaction, an onFailure hook and a write with no step counter. I keep those answers here rather than moving them into the runner because offering the stored interview and naming the DbActionCode in the lock box are specific to this window. WriteOutcome then comes from the runner's header instead of being a nested enum. Update's habit of reporting every error with its step first becomes onFailure adding a report to the AppError. It no longer needs a stepReport string and a commitStep on the command, and trap must never be called inside a write.

The second cause is the string plumbing. PrepRecordKey sets state, and PrepEpisode and PrepSpecies(int& iRow) return record strings read from the controls while the transaction is open. If reading a control fails, that happens mid-write. I intend PrepRecordKey, PrepEpisode and PrepSpecies(int) to return a CatchInterviewKey, a CatchEpisode and a CatchSpeciesCount. PrepInterview assembles a CatchInterview from them, and buildInterview does this once, before save, reporting at the command's place and returning false if it cannot. AddCatchSurvey then takes the built interview and only writes it. A lock retry runs the whole write again from the same interview, which is fine because the rollback removed any rows of the failed attempt. m_sShownKey becomes std::optional<CatchInterviewKey>, so "nothing shown" is distinct from an empty key.

Validation gets the same treatment. entryFromControls reads the dates, the optional list IDs (absent when a list's currentIndex is below 0) and each grid row's ticked flag with its catch, release and marked counts. CatchInterviewCheck::run works on that entry plus the names of date boxes still painted invalid. IsValidSurvey keeps its contract: lRecordCount is 0 when the grid holds no species and 1 when the survey is invalid. It still paints fields red with tooltips and removes unticked rows. The only difference is that the window paints what the check found instead of deciding it. The message constants move out with the rules.

The edge cases to preserve are these. The 3034 pass-over must still require that no transaction is pending. A duplicate key must still offer the stored interview only where offersDuplicate holds. Cancel on a lock must leave nothing written. Update, OK in find-and-edit mode, and Delete must remove the interview by the shown key even after a failed save changed the editor's key. The implementation file and the validation file need rewriting to match these declarations, and the MessageService include is probably needed for showing reports there.

Tests should pin down the CatchInterviewCheck results for entries with no species rows, a missing interview or start date, and missing list selections. They should also check that a lock followed by Retry runs the write again in a fresh transaction, and that reports added to an error appear only after the rollback.